The plugin reads its own identity record by locating the file it was loaded from. That only works when the loader reports an absolute path. When the code runs inside the main program, such as the standalone player or the test binary, the reported name is whatever the program was started as. That may be a bare name found through the search path, or a relative path. A library opened by a relative path has the same problem. In those cases the wrong file, or no file, is read, and the identity falls back. The identity must be read correctly however the program or library was started or opened.

Today `ownLibraryFile` asks `dladdr` for the object holding its own code and wraps `dli_fname` directly in a `juce::File`. For a shared library opened with an absolute path that is fine. For the main executable, though, the loader reports the name as it was given at startup. That can be "player" when it was found through the search path, or "./build/tests" when run from elsewhere. A library opened with a relative name is also reported relative. `juce::File` needs an absolute path, so `pluginIdentity` ends up calling `readIdentityFile` on a path that does not name the real file. The record offset from `recordFileOffset` is then applied to the wrong file, or to none.

If the name is already absolute, I keep using it as is. Otherwise I need to know whether the code sits in the main program. `dl_iterate_phdr` already walks the loaded objects to find the record's segment, and I treat the first object it lists as the main program. So rather than add a second walk, I generalise `recordFileOffset` into `segmentOf(address)`. It returns both the file offset within the matching `PT_LOAD` segment and whether that segment came from the first object visited. `pluginIdentity` asks it about `recordInMemory()` for the offset, and `ownLibraryFile` asks it about its own code address. For the main program, JUCE's `currentExecutableFile` gives the real path without guessing at the search path. For a relative library name, the best available answer is the working folder joined with the name, because that is how the loader resolved it. The working folder could have changed since loading, and I accept that limit. An empty name outside the main program still yields an empty `File`, as a `dladdr` failure does.

I could have resolved every relative name against the working folder. That is wrong for the executable found through the search path, which is exactly the standalone case. I could also have always used `currentExecutableFile`, but that is wrong for a plugin library loaded by a host. The main-program check keeps the two cases apart.

The segment search itself keeps its bounds check against `p_filesz` and still stops at the first match. `readPluginIdentity`, which takes an explicit file, stays untouched. A test should run the identity lookup from the test binary itself and check that it reads the real record rather than the fallback, ideally with the binary started through a relative path. It should also check that `ownLibraryFile` returns an absolute, existing file.